Two loopback tests, one for HttpGet and one for FetchUrlText, each hand-build the same trickling HTTP server: a 200 reply promising a long body, then one byte every 50 ms. This duplication should go into the shared loopback test support so both tests read briefly and stay in step.

Today each trickling test sets up its own QTcpServer on localhost and a QTimer. The newConnection lambda writes a 200 header with a large Content-Length. The fetch test follows it with "3" and the HttpGet test with nothing. The lambda then connects the timer to write a single character per tick, " " in one test and "x" in the other, and starts the timer at 50 ms. Both tests also build the URL from serverPort by hand. The only differences are the first bytes and the drip character, so a small class beside LoopbackServer, taking those two values and exposing Url(), covers both tests.

The class owns the server and the timer as members, so their lifetimes match the old stack locals. The timeout connection keeps the socket as its context object, so it ends when the socket goes away. I write the drip as one byte from a char, and the header and the first bytes go out together as before. The header also needs QTimer included. The tests themselves keep their assertions: the timing bound, the "timed out" error, and the leading "3".